The today window shows only the birthdays and reminders that fall on the current day. Nothing warns the user about what is coming in the next few days, so a birthday tomorrow or a reminder next week goes unnoticed until that day. The window should also show the coming days, both birthdays and reminders, by date. It should show how many days remain for each, its type, the customer and the content. Whether this list is shown, and how many days it covers, should be settable and remembered.

The reminder lists header holds the compact table models for the today window: ReminderListModel and the birthday model. Each ends with a "krecordcount" summary row. None of them can hold items spread over several days. The window builds its lists from those models, so a new list of coming days needs its own model. That model holds a list of DueItem, which probably comes from DueStore, and the day the list was made for. I declare it here beside the others. It has the columns 日期, 还剩, 类型, 客户编号, 客户, 内容. 还剩 is counted from the stored day with daysTo, so it reads like "1天". I keep the day in the model rather than the clock, so the remaining days match the window's day even when a test fixes the date.

Birthday rows take the red foreground colour. The key role sits on the day column, as in the other lists. There is no summary row here. The window needs its group box, checkbox and day field, and settings kept beside IfDisplayWhenRun. A test should pin the row order, the "1天" text, and a leap-day birthday falling on 28 February. It should also check that widening to eight days brings in 7 March.